When the page's web process crashes or gets killed, the window is left blank or broken and nobody is told what happened. The page should come back on its own, with a short notice saying it was reloaded. If the page keeps failing, it should be left as it is, with a notice that stays up and lets the user reload it by hand.

The notice bar currently reports only downloads, outside links that did not open, and plain errors. Everything goes through the private `show` helper, which takes a message type, text, an optional address and a `Lasting`. The bar has one extra action, the open-folder button, which answers `kOpenFolder` and needs `m_folder`. The window is gaining a watcher on the web process that reloads the interface. That watcher needs two things from the bar: a brief warning that the page was reloaded, and a persistent error with a button that runs a reload supplied by the caller. I'm adding `show_page_reloaded` and `show_page_stopped(std::function<void()>)`.

Rather than special-casing the second one, I'm letting `show` take an optional reload callback. I'm also adding a second info-bar button whose visibility follows whether that callback is set. Every other notice passes nothing, so an old reload action can't linger on a download notice. Both new notices clear `m_folder` and hide the open button. In `on_response` I move the callback out before hiding the bar and then call it, because the reload may cause a new notice that replaces `m_reload`.

Tests should check that the reload button appears only on the stopped notice and that pressing it calls the callback exactly once. They should also check that any later notice hides the button. The text constants in Notices/PageRecovery need a look.